When Windows gives a disk number that once belonged to one device to a different device, the connected-disk table keeps showing the old row as holding that number. A Blocked row even stays Blocked, and its counter samples get mixed with the new device's. The number should move cleanly to the new device. The stale row should stop claiming it and tell the user why. Separately, the app needs a count of rows whose last block attempt failed.

Today ConnectedDisks keys rows by DeviceKey and keeps a keys_by_number map, but nothing says one number belongs to one device at a time. If a disk leaves and another arrives under the same number, the old row keeps holds_number set. It can stay Blocked and even still carry block_failed. The io_baseline and io_latest entries for that number would then be compared against the new device's counters. I want one place that makes the handover: assign_number sets keys_by_number to the new key. It walks every other row that holds that number, clears holds_number and block_failed, and if the row was Blocked, sets it to Unknown with the note "disk {n} now holds another device". Doing it in the model, not at each caller, keeps the rule in one spot.

There is an edge case. The counter samples should go only when a Blocked row gave up the number, since otherwise they might belong to the new key's own block. The new key's own row is skipped. failed_block_count is a small count beside blocked_count. A test should check that a reused number unblocks the old row with the note, leaves it Unknown, and drops the samples.